When a saved game is opened, the company name only loses its control characters. Line and paragraph separators and the right-to-left overrides, embeddings, isolates and marks stay in it, and a tab is dropped outright, so "Tab\tCo" becomes "TabCo". Such a name can break over two lines in the business log's heading or read backwards. The business log itself is read and written with no cleaning at all. The name should be one plain line, with breaks and tabs turned into blanks and the other controls removed. Each of the log's lines should be cleaned the same way, keeping its line ends. A save should write what was read. The length bounds should apply to the cleaned text, which is what the game keeps.

Right now a text of Form::Plain goes through withoutControls. It turns '\r' and '\n' into blanks and drops anything in QChar::Other_Control, which also removes a tab without leaving a space. Other Unicode controls that affect layout are format characters or line and paragraph separators, not Other_Control, so they pass through untouched: U+2028, U+2029 and the bidi overrides, embeddings, isolates and marks. Form::Log text is not cleaned in encode or decode at all. In decode the size is also checked against b.high on the raw line, before cleaning. A line padded with characters that cleaning drops can therefore be refused even though what would be kept fits.

I want the rule to live in one shared place so the game and the saved-game code agree, so I am using platform::plainName for one-line names and platform::plainLines for multi-line text. This file keeps a small cleaned(text, form) that picks between them, and both encode and decode call it. Reading and writing then clean the same way, and a value read is written back unchanged. Other forms return the text as it is. In decode I clean first and measure after. The header comments for Form, Bounds, WriteMember, MemberToSave and ReadMember need to say this too. MemberToSave's limit check probably needs to measure the cleaned text as well. I still need to check how it measures.

The tests should cover several inputs. Tab, NEL, U+2028, U+2029, vertical tab and form feed should become blanks. RLO, LRM, RLM, ALM, embeddings and isolates should be dropped. Accented and Hebrew text should stay intact. Writing back what was read should give the same line. A name that is over the limit in raw form but under it once cleaned should be read. A log with these characters should load as clean lines with its blank line ends kept, and a later save should write it that way.